The truncated-file test in HostileProjectFileTest is slow because it rewrites one file over and over, and the file system flushes it on every rewrite. Each cut length should be written to a fresh file, so the test runs fast while still refusing every truncation.

The loop in TruncatedAndMergedFilesAreRefusedAndLeaveTheOpenP steps the cut length from 1 by 7 while length + 1 is less than whole.size(). Each pass reopens the same cut.scw with trunc, writes the prefix, and checks that open fails with an error naming the path and a line. Truncating an existing file and rewriting it repeatedly probably makes the file system flush on each replacement, so the many iterations add up. I won't shrink the set of lengths, since every cut should still be exercised. Instead each pass creates a new file and removes it with fs::remove after the assertions.

With the file gone at the start of each pass, the trunc flag does nothing, so I drop it. If an ASSERT fails, the loop exits before the remove, but the test's directory_ presumably gets cleaned up anyway; that still needs a look. The existing comment also has to change: it should say "lengths" rather than "every length", because of the step of 7, and it should explain why each cut is a new file. What the test checks stays the same: every cut is refused with a line-numbered error.